Indexing has three faults. If the chosen folder is not there (a drive is unplugged, or the path is mistyped), a build lists no files, replaces the database with an empty one and reports "Fertig". List entries whose path has a "." or ".." segment get indexed even though they name files outside the folder. And a page whose text has a line that looks like a record start (for example "#J:\…") splits the store, so later hits appear under a path the page invented. A missing folder should leave the database untouched and explain why. The other two cases should not distort the index.

Today `LiesDieListeEin` returns early only while the file-list builder runs (`watchTimerRunning`). Otherwise it starts the virus-scanner notice and begins indexing whatever the drive list yields for `settings_.folder`. If that folder does not exist, nothing matches, and the run writes an empty store over a good one and ends as a success. I want a check before any state is touched. I convert the folder with `platform::PosixPath`, then refuse if that result is empty (probably an unmapped drive letter), if `platform::Stat` fails, or if the target is not a directory. In that case I show a message box naming the folder, set a status text without "Fertig", and return a new `BuildOutcome::FolderMissing`. I check the folder up front because there is nothing to undo afterwards, and an empty result can also be legitimate.

The form has to honour that outcome. `RunBuild` currently discards the return value, and `FinishBuild` always goes on to write title texts and the end state. I plan to remember in `RunBuild` whether the outcome was FolderMissing, NoDriveList or WriteFailed. `FinishBuild` then restores the buttons and clears the caption, the patience label and the timers, but keeps the status text. A cancelled run should also skip the "Fertig" path while still saving what it has. The existing build tests need the `docs` folder to exist now, so their setup has to create it.

In `SelectLines`, an entry passes when its folder lies under the chosen folder and neither part contains a zero. A path like `T:\docs\..\secret\s.htm` passes the prefix test but names a file elsewhere. I could normalise such paths, but the result may point outside the folder, or at a file already listed. Skipping any entry whose folder or name has a segment that is exactly "." or ".." is simpler and clearer. Splitting on backslashes and comparing whole segments keeps names like `..foo.htm`. A trailing `\..` is caught as well, because the loop also visits the last segment after the final separator.

For the store, the line shape "#" + letter + ":\\" at a line start opens a record. Page text goes through `UnicodeTrim` into `memo_` and is written unchanged, so a page can produce such a line. I do not want to drop those lines, because their words should stay searchable. Prefixing a single blank is enough to break the marker. I look at position 0 and at every "#" that follows a "\n", which also covers CRLF text. The letter may be upper or lower case. I insert the blanks from the back so the earlier positions stay valid. The escaping happens right after trimming, before the short-text padding.

The marker test needs four characters, so `marksAt` checks `i + 3 < size` first. A "#" near the end of the text simply does not match, and nothing is read past the end.

Tests should cover four things. A missing folder and an unmapped drive should each leave the store and `web.dat` byte for byte as before, show exactly one box naming the folder, and produce no "Fertig". The dot-segment entries should be absent from `web.dat` while `..foo.htm` is kept. A forged page should leave exactly one "\n#" in the store and keep its fake lines as " #J:\…" and " #c:\…". On the form, a refused build and a cancelled build should each leave the buttons usable and no "Fertig".